The capture tool can only render the keys built into the show. It cannot capture what is being tuned live in the sync editor, so checking an edit at full quality means writing the keys back into the show first. I want a `--edit` option that takes the keys from a running sync editor. It should accept an optional HOST:PORT and default to localhost:1338. Everything else should work as it does today.

In the option table, each OptionRow has a value text, a help text and a rule. The parser treats any non-null value as required. If nothing follows, it fails with "needs a value"; otherwise it always passes argv[++i] to the rule. There is no way to express a value that may be left out, and `--edit` needs that, because usually the default address is wanted. I could add a separate flag field to OptionRow, but the value text already appears in the help. So I'll mark optional values by writing them in brackets, "[HOST:PORT]", and have valueIsOptional check for a leading '['. The help then documents the rule for free.

An optional value is consumed only when another argument exists and does not start with '-'. That means `--edit --stills …` leaves the address empty, and `--edit` as the last argument does too. The "needs a value" check must skip optional rows. Required values keep their current behaviour, including taking a next argument that begins with '-'. takeEdit sets o.edit and stores the address, or an empty string when v is null.

CaptureOptions needs the edit and editAddress fields. The capture main has to parse the address, treating empty as the default, and fetch the keys by track name after graphics start.

A test should cover these cases:
- `--edit` alone and `--edit` followed by another option, both leaving the address empty.
- `--edit host:1234`, storing the address.
- A required-value option at the end, still reporting "needs a value".